Text that is meant to use the Japanese gothic or mincho faces often comes out in some Latin face instead whenever the designed face is not installed. This happens even though substitutes are registered. Such text should render in a Japanese face that is actually installed, and fall back to the designed name only as a last resort.

Right now `families` returns the designed face first and its substitutes after it. `tableFont` passes that list to `setFamilies` on a default `QFont`. The trouble is the font database. When it meets a name it does not have, it maps it to whatever the system matches for that name, which is often a Latin face, and it does this before it ever consults the registered substitutes or the later entries in the list. So putting the designed face at the head of the list defeats the fallback. I'll make `families` keep only the substitutes that `QFontDatabase::hasFamily` confirms, in their best-first order, and put the designed face last. If none of the substitutes is installed, the list is just the designed name, and that case still depends on `registerSubstitutes`.

Each caller would otherwise repeat the same few lines of font setup. I'll add a `font` helper that takes a pixel size and an optional bold flag, and use it in `tableFont`. Other callers probably need the same switch and still need a look. The header comments should explain the new ordering. A test should check that uninstalled substitutes are left out, that the best-first order is kept, and that the designed face always comes last.